When a chart shows a limited number of points per page and the legend lists only the current page, a very large page number can make the legend list points anyway. A page past the last one should list nothing, however far past it is.

In CollectItems, when MaxPointsPerPage is positive and CurrentPage is set, the legend computes first as (chart.Page - 1) * perPage and end as the smaller of the list count and first + perPage, all in int. For a page number like 1 << 30 with four points per page, that product overflows int. Signed overflow is undefined, and in practice it can wrap into a small or negative value that falls inside the listed range, so items from some unrelated "page" get drawn.

I'll do the page arithmetic in long long and clamp both bounds into [0, end]. That keeps a far page empty and a page of zero or less harmless, instead of relying on the later max(first, 0) alone. A test should fix two things. With seven values, four per page and Page 2, the legend lists exactly "4", "5" and "6". Setting Page to 1 << 30 and redrawing should then leave no texts.